Running corvane with --help or --version currently does nothing useful. Every argument goes straight to the window system, so these commands fail or open a window when no display is available. Typos in options and extra file names are accepted silently. The program should print usage and version text without needing a display. It should reject unknown options and more than one model file with a clear message and exit status 64. Scripts and packagers need this, and so do users who want to learn the include search order.

Right now main hands argc and argv directly to InitWindowSystem and then runs theApp.Run(). Nothing looks at the arguments first. A request for help or the version therefore has to go through window setup, which probably fails on a headless machine. A misspelled option or a second model file also gets through with no complaint. I want a pass over argv that runs before InitWindowSystem. It returns an exit status when the command line is all there is to do, or -1 to mean "open the window". Using a negative sentinel keeps main short and lets 0 mean help or version was printed.

I am keeping the parser simple and not pulling in getopt, because there are only three options. --help or -h prints the usage text and returns immediately, and so does --version, even if a bad argument appears later on the line. Any other argument that starts with '-' and has more characters after it counts as an unknown option and gives status 64. A lone "-" is not an option, so it is counted as a file name. More than one non-option argument is an error, since only one model can be opened. Zero or one file falls through to the window as before, and the window system still receives the full argv. The version line uses CORVANE_VERSION, so that macro has to be defined by the build. That needs a check.

Tests should cover these cases: --help and -h print to stdout and exit 0; --version prints "corvane R" followed by the version; "--bogus" exits 64 with the message on stderr; two file names exit 64; none of these need a display.